Several windows and dialogs still build their own style sheets from literal colour codes instead of taking them from the shared styles module: the equipment maintenance window, the temperature and humidity record window, the import dialogs, and the overview dashboard's tabs, figures and status labels. Some list windows also need a second group of grey secondary buttons. The same greens, greys and reds are therefore typed in many places and drift apart easily. Every one of these sheets should come from the shared module, with each colour named once, and each window should look as it does today.

The shared module already has families for list windows, forms and the record books. But `reportWindowStyleSheet()` is one fixed string. It frames `QLineEdit` and gives it a focus border. It colours `btnQuery` and `btnSearch` with the accent, darkens only `btnQuery` on hover, and frames `QTableWidget`. The maintenance window frames a combo box and makes `btnSearch` primary. The temperature and humidity window frames date, time and spin boxes, not only line edits, and has three primary buttons. Neither can reuse that fixed string, so each probably keeps its own copy with literal colours.

I will turn the report family into a function that takes a small description: which field types get framed, which of those show the focus border, which buttons are primary, which of those darken on hover, and the table selector. I keep hover as its own list because the record books already treat it that way (only `btnQuery` darkens), and I don't want to change their look. The parameterless `reportWindowStyleSheet()` stays and passes the old inputs but for the table selector, which it leaves at the default. I add named wrappers for the maintenance and temperature windows, plus two overloads for report windows with a different accent button or table class. I choose a description struct over more boolean flags because the variation is in lists of selectors, not in on/off switches.

There are some edge cases. The maintenance window has no focus fields, so the focus rule must be skipped when that list is empty, and the field rule must be skipped when there are no fields. The focus rule has to come after the field rule so its border colour wins. The table selector now defaults to `QTableView` instead of `QTableWidget`. Qt type selectors match subclasses, so the record books' `QTableWidget` is still covered. A plain `QTableView` in those windows would now pick up the frame too, though, so that still needs a look. The temperature window's history is a `QTableView` on a row model, which is why the default changes.

For the list family, I add a second list of secondary buttons to `ListSheet`. I run both groups through the same rule pair in a loop, so the first group's rules come before the second's. Folding everything into one selector would have done the same job, but separate groups keep the emitted rules in the order the windows expect.

The rest are new one-purpose sheets. The import dialog sheet covers its buttons, fields, titles, separator and Close button. Message boxes opened over the dialog inherit its white-on-green button text, so I add a rule to keep their labels readable. There is a status value sheet taking a `QColor`, which is forward-declared in the header and included in the source. The figure and temperature status sheets switch between the good and alert colours, and the dashboard tab sheet between the active and inactive tab colours. All the new colours go into the colours namespace with a short note each.

I also make `framedButtonStyleSheet` set the label colour to the palette's button text and the weight to normal. Probably a framed button placed under a parent whose button rule is white and bold (like the import sheet) would otherwise inherit that. The callers that currently paste these strings need to switch to the new functions. Tests should pin down a few things: the record-book sheet still has `btnQuery` and `btnSearch` as primary with hover on `btnQuery` only, the maintenance sheet has no `:focus` rule, the temperature sheet frames all five field types but gives only three of them a focus border, and a list sheet with both button groups emits both rule pairs in order.